Plain random play and the settings sweeps report failure through a bool plus a separate error string that each caller has to pass in and then check. A plug-in that cannot load should come back as a single result that carries its own message. That removes the out-parameter plumbing, and the message cannot be lost between caller and callee.

Today Play_Random takes a std::string& error, forwards it to match.Load_Plugin, and returns false when loading fails or true once the match has finished and ScanTicks is recorded. Run_Sweep threads the same string through on every point, and the parsing helpers and Within_Limits fill it in the same style. The project is moving these functions to text::Status and text::Expected, and Play_Random sits in the middle of that chain. I give it a Status return and drop the error parameter. Loading is checked with an if-initialiser, and the failed Status is returned as-is, so the loader's message reaches the caller unchanged. Success returns a default Status.

Everything else stays as it is. The result is reset first, observers are attached, and settings are applied only when options.Settings is set. The header comment and its declaration have to change to match, and Run_Sweep's call needs the same change. Any other caller of Play_Random probably needs updating too, and I still need to look for them. A test should check that an unloadable plug-in gives a failing Status with the loader's message, and that a normal run succeeds and fills in ScanTicks.